The support-request code and the update query each keep their own idea of what the operating system is and how to read a server's "NAME=value" answer. Both now need to draw on one shared description of the system and one shared way of reading answers. Otherwise the same machine can be described differently in a support request, an error report and an update check, and a fix to answer parsing has to be made twice. Support requests should keep reporting platform, product type, service pack and build, and should still reject any answer whose RESULT is not OK.

Today the system page and `bugtrackXml` read `os.versionText`, `os.productType` and `os.versionKnown` from `platform::osFacts()`. `checkAnswer` splits the reply with `TextLines(QString::fromUtf8(answer))` and then looks up RESULT and ERR with `answerValue`. The OS facts are being reshaped to serve the update query. `OsFacts` now carries `productName`, the service-pack text and number, the version numbers and a 64-bit flag. It no longer has a version text, a product type or a known-version flag. The CPU, memory, folder, monitor and domain readers leave that header and probably land in `platform/machine_info.h`, so this file has to include it. The multipart upload and `answerValue` also leave `support/http_post`.

So I take `os.productName` wherever `versionText` was used. I take the product type from the machine-info side, as `platform::productType()`, instead of from the struct. Without `versionKnown`, I treat `os.major > 0` as meaning the version was read. A reader that fails leaves all three numbers at zero, so that is the natural signal. I considered adding the flag back to the shared struct, but the update query has no use for it, and a zero major version never describes a real system. One edge case remains: the system page drops the "Windows Build" line when major is 0, but the `osversion` field in the bugtrack XML still sends the three numbers unconditionally, which can be "0.0.0".

For the answer, I call the same `answerLines` the update query uses, from `update/update_query.h`. That way one routine decides decoding and line splitting. I still need to check that it decodes UTF-8 and copes with CRLF the way the old `TextLines` path did. I also need to find where `answerValue` now lives, since this file still relies on it. The error reporter changes alongside: it moves to `productName`, and its upload passes a `THttpOptions` carrying the abort flag.

Tests should pin down four things. The system page omits the build line when major is 0 and shows it otherwise. The "os" field joins product name, product type and service pack with single spaces. `checkAnswer` accepts RESULT=OK regardless of the key's case. Any other reply raises an error that contains the ERR text.